Today polylsq makes me pick the polynomial degree myself with `fit --degree N`. I have no help choosing it and no way to compare degrees. I want `fit --degree auto` to choose the degree by a named criterion (`--criterion` bic, aic, aicc, loocv or ftest, with a `--max-degree` bound). I also want a `degrees` command that compares the candidate degrees of a data file, with the same `--plot`, `--force`, `--json`, `--help` and `--version` behaviour as the other commands. Wrong or misplaced options must fail with exit status 2 and a clear message, like the rest of the command line.

The command-line test file already drives its argument checks from one table, `kNoRunCases`. Each case gives arguments, an expected exit status and an exact stderr text. Parse errors end with a pointer to the right help, `kPointer`, `kFitPointer` or `kCheckPointer`. Two loops cover more than one subcommand: `VersionIsTheProjectVersion` runs `--version` at the top level, under `fit` and under `check`, and `TheManualPageNamesEveryOptionOfEveryHelp` runs the three `--help` outputs. Nothing in the file knows about a `degrees` subcommand or about `--degree auto`. Once the new command line exists, these tests should pin its promises the same way they pin the old ones.

I keep the table-driven form rather than writing separate test functions. Each new refusal is an arguments/status/message triple, which is exactly what `NoRunCase` holds. `degrees` needs its own help pointer, so I add `kDegreesPointer` next to the others, worded the same way. I extend the two existing loops with `{"degrees", "--version"}` and `{"degrees", "--help"}` instead of copying them. That way the version string and the manual-page check apply to every command, and the manual page must now name every option that `degrees --help` lists.

The `fit` cases cover options used in the wrong place. `--criterion` or `--max-degree` without `--degree auto` fails with "only --degree auto chooses a degree", since those options mean nothing with a fixed degree. `--degree Auto` is rejected as neither auto nor a degree from 0 to 10, which pins case-sensitivity of the keyword. `--criterion BIC` fails the same way and lists the five accepted names. Under `degrees`, an unknown criterion, a negative `--max-degree` and a fractional `--max-degree` each get their exact message. The range message names 0 to 2147483647, so the bound is the int range and not the 10 that `--degree` allows. A missing data file and a stray `--degree` also get cases. The stray option should be refused by the parser's "argument was not expected" text, which pins that `degrees` does not quietly accept fit's options.

Some messages end with the degrees pointer and some do not, and I need to keep that apart. The empty `--plot` name carries the pointer. Plotting onto the data file and naming a non-`.svg` picture do not. That matches the existing `fit` case for a non-svg name, which also has no pointer: those checks probably run after parsing, against the files, so pointing at help would not help the user. I mirror the existing fit strings exactly so the two commands report the same conditions in the same words.

File-safety behaviour, such as replacing another program's SVG, links to the data file, the program's own picture, closed output and standard input, belongs in the promises test file rather than here. The result struct gains a record of which criterion chose the degree and why, but this file only checks the command line. The parser, the help text and the manual page still need a look, to confirm that the messages and option names match what these cases expect.

The tests should pin each exit status and the full stderr text, including whether the pointer is present. They should also check that `degrees --version` prints the project version and that the manual covers every option in `degrees --help`.